Books created before a newer table was added to the schema still lack that table, and features that need it fail when such books are opened. Older books, on SQLite or on a server engine, should gain the missing table and its indexes as that engine's schema defines them. Books that already have the table must be left untouched.

The schema text for each engine is already loaded through schemaSql(connection.kind()). CreateSchema writes the whole schema into an empty database, and server books that already have tables are refused. Nothing adds a single table to books that predate it. The import code's ImportedLine writes now go through the connection's dialect, so that table has to exist on every engine. I want one helper that checks for a table by name. It will run the dialect's tableCountQuery with the name bound and read the count back. A second helper does nothing when the table is present. When it is missing, it pulls that table's CREATE TABLE statement and any CREATE INDEX statements named with the table's prefix out of the engine's own schema text and runs each one. I am doing this instead of writing separate DDL per table, so the result matches what fresh books get.

The regular expression stops at the first semicolon. That breaks if a statement in the schema has a semicolon inside it, so I still need to check the schema files. The table name goes into the pattern as given, so callers should pass plain names. An index that does not follow the table_ naming would be skipped. Tests should cover three cases on each engine: an old database gains the table and its indexes, a second call changes nothing, and the check reports true for an existing table and false for a missing one. Callers still have to invoke this when books are opened.